The reader tests check, line by line, that carriers of negative width are skipped with a reason. That ground is probably covered again elsewhere in the test suite. The duplicate test should go, so the suite stays lean without losing any coverage that matters.

The test CarriersOfNegativeWidthAreSkipped feeds readCarrierText a hand-written plan with seven carrier lines. They are a negative bandwidth, a zero one, a negative data rate, overheads beyond the data rate, a Reed-Solomon ratio of -1.1, and a negative and a zero symbol rate. It expects only B and G to load, five lines skipped, and every skip to carry the reason about a negative symbol rate or occupied bandwidth. I'm trimming tests across the suite where another place already proves the same behaviour, such as the writer and saver round trips that the command-line tool's resave now covers. This one reads as another case of that.

I'm deleting the test outright rather than folding it into a table, because a table would keep the duplication. The reader's rule itself is meant to stay as it is, and so does the neighbouring SkippedLinesMakeOneMessage test. Before dropping it I still need to check that each width mode, the zero-width boundary that stays, and the exact reason text are still exercised somewhere else. If one of them isn't, that case should move to wherever the rest already lives.